In the matrix window, the footer text can end up drawn on top of the matrix drawing. This happens at some zoom levels, and also when the view is scrolled to the bottom. Parts of the drawing, such as controls, labels and lines, end up hidden under the footer.

The footer should never cover any part of the drawing. This must hold at every scale from well below the default to well above it, with or without the legends shown, and scrolled to the top or to the end. When the drawing is short, the footer should sit at the foot of the drawing area.

The footer label is painted onto the matrix canvas like the other scene items. Where it goes depends on the drawing's extent and the current scale. I suspect its position is worked out at one scale, or without counting the scroll range. Then when the user scales up, or scrolls the vertical bar to its maximum, the last rows or legend end up in the same rectangle as the footer. The cure belongs where the layout reserves room for the footer. The drawing's height, and so the scroll maximum, must include the footer's space. The footer should sit below the drawing, or at the bottom of the canvas when the drawing is shorter than the canvas. I'd rather fix the layout than clip the footer afterwards, because clipping would still hide content.

Edge cases worth covering: legends turned off, which makes the drawing shorter. Scaled well down, where the footer must stay pinned near the canvas height rather than float just under the drawing. Repeated scale-ups, where rounding may creep in. Scrolling must also be checked at each step, since the scroll maximum has to account for the footer too.

The test should set a footer string and make sure the footer is visible. It then asks the canvas, via controlsIn on the footer's paintRect, for every painted item in that rectangle other than the footer itself, and reports them by text or as "a line" so a failure is readable. I'll check at scroll 0 and at the scroll maximum. I'll first toggle the legends off and scale down twice, and assert that the footer's bottom is within 1 of canvas.height(). Then I'll restore the legends and step mnuViewScaleUp ten times, checking after each step.